The helper API used by the windows tests and the other test code is spelled in an older PascalCase style. This covers WindowSystem::SetHooks, the Forms<T> accessors Get, IsLoaded, Unload and UnloadNow, and the free helpers LogText and InsertAtCaret. Qt code and the rest of our newer code use camelCase, so call sites read unevenly and the names are easy to mistype. The wanted outcome is one consistent camelCase spelling for these helpers everywhere they are called. Test behaviour must not change at all: the same windows load, unload, log text and hooks are checked in exactly the same way.

The window tests set up shared hooks in init with WindowSystem::SetHooks, take the main window through Forms<frmMain>::Get, and in cleanup call Forms<frmMain>::UnloadNow and Forms<frmMenus>::UnloadNow before clearing the hooks. Other tests go through IsLoaded, Unload, LogText and InsertAtCaret. These are our own helpers, yet they are spelled with a leading capital. That sits oddly beside Qt calls such as textCursor, setPosition and bytesToWrite on the same lines, and it does not match other helpers like storeSetting and readSetting that are already lower case.

I am renaming the helper API to camelCase, in the declarations and at every call site. I am not keeping the PascalCase names as aliases or forwarders, because then two spellings would live side by side with nothing to say which one is current, and that is the very inconsistency I want to remove. The rename is purely mechanical. Each call keeps its arguments and its meaning, so Forms<frmMenus>::get still returns the same cached instance, and unload still defers the deletion.

The rename reaches well beyond this test file. The client harness uses setHooks, get and unloadNow for several forms, and its logText and simpleText. The fuzz target calls LogText, AppendNotice, DroppedLineNotice, LineForHandler and the status bar's SimpleText and SetSimpleText, and it has its own Reset helper. The desktop-habits and commands tests call SetClock and the Forms accessors. All of these need the new spelling in the same pass, or the build breaks. Some names stay as they are for now. frmMain members such as DispatchLine and mnuConnect_Click keep their names, and so do the widget members TxtGet and StatusBar1 and test-local helpers like Snapshot, CheckUserCount and EchoLine. I limit the scope to the shared helper API so the change stays reviewable. I still need to search the whole project for any remaining PascalCase callers, including production code that uses Forms and WindowSystem.

One edge case is formsLoadOnUseAndUnload. It relies on the old window going away once control returns to the event loop, and it checks that with a QPointer and QTRY_VERIFY. Since only the names change, that deferred-delete behaviour must stay intact. The same holds for the sendPostedEvents call in the harness destructor. cleanup also has to keep unloading frmMenus even when a test never loaded it, which means unloadNow on a form that is not loaded must stay harmless.

There is nothing new to test. The existing tests are the check: mainWindowIsFixedCentredAndTabbed, the load and unload sequence, the command list written at the caret via insertAtCaret and compared with logText, the information boxes and the exit path. They should all pass unchanged. The fuzz target and the harness-based suites must also build and pass.

If anything fails after the rename, the likely cause is a missed call site or a name clash, for example a new lower-case reset colliding with something else in scope. It would not be a change in behaviour. Compiling every target is therefore the main check.